A gesture aimed at a point of a window, such as `click collapsed Preferences at 300,50`, is pressed blindly today. It goes through whether another application's window, one of ours, the Dock or the menu bar lies there, and even when the point is off every screen. A click on a control of one of our windows only says the control "is covered by another window", and that check sees windows only. Such gestures should refuse whenever a person could not make that press, and the error should name what lies there. Otherwise scripts pass that a person could not carry out.

For a `WindowPart::point` target, `Session::targetPoint` adds the offset to the window's frame origin and returns the result. It checks nothing else. It does not ask whether the window is on screen, whether the point lies on any screen, or what would take the press there. `topLeftInWindow`, which clicks on our own controls go through, is stricter: it checks `window.isVisible()` and compares `hitTest` with the window number. But its message only says "covered by another window". It also cannot tell a window from the Dock, the menu bar or an open menu, because `hitTest` probably looks only at windows. The scan for named parts has the same blind spot. It would accept a point under the Dock as long as the window is the one found there.

To fix this I want one test for "would this press reach that window", written once and used by all three paths. It takes a point and checks, in the order the window server routes a press, what lies there. First it checks whether any screen's frame, converted with `toTopLeft`, contains the point. Next it checks the open menu, then the menu bar frame from `sim::Renderer::menuBarFrame`, then the Dock frame from `sim::Renderer::dockLayout`. Last it runs `hitTest`. The test returns nothing when the press reaches the window. Otherwise it returns a phrase such as " is off screen", " lies the Dock", " lies the desktop", or " lies NAME's window “TITLE”". The caller puts its own description of the place in front of that phrase. The part scan only needs to know whether there is an obstacle, so its `tryPoint` changes and its behaviour otherwise stays the same.

I could keep the two existing checks and just extend `hitTest`. But then the messages would still differ between point gestures and control clicks. So I am adding an `aimAt` method that takes a window number, a name, a top-left point and a "where" phrase. It fails with "NAME is not on screen" when the window is missing or not on screen, and it reports the obstacle after "where". `topLeftInWindow` becomes a thin wrapper around it with the name in quotes, and the point branch of `targetPoint` calls it with "at X,Y of REF". For that I need a public `formatPoint` next to `formatWindowReference` that writes a point the way a command does.

I have to be careful with the lock. `aimAt` takes `desktop_->lock()` itself. So in the point branch I read the frame inside a scope of its own and let that lock go before I call `aimAt`, and `topLeftInWindow` does the same with `toTopLeft`. Between the two locks the window can go away, which is why `aimAt` looks the window up again. In the messages, a window with no title or an empty title reads "untitled window". An owner with no name falls back to "process PID". A point the `hitTest` finds over no window reads "the desktop". An application can also be one of ours, which reads as "Tuckaway's window".

A window that is partly off screen must still accept a point on its visible part. So the screen check applies to the point, not the window. Also, the off-screen check comes before the menu bar and Dock checks, so a point beyond every screen is reported as off screen.

The tests should cover one point case for each message. Those are another application's window, our own window, the desktop, the Dock, a point off screen, and a window that is hidden. For each, nothing is pressed: the pointer stays where it was and the frontmost application does not change. The tests should also confirm that a visible point is still pressed at the right global spot, including on a window that lies partly off screen. A separate test should put another application's window over a controls window. Ticking a control there must then name that window, leave the control's state alone, and not bring the other application forward.